After a loudness reset the meters can misbehave. A reset should start only the programme measurement over: integrated loudness, loudness range and the true-peak maximum. It should not disturb the signal path. The K-weighting filters and the true-peak oversampling history should carry on as if nothing happened. Snapshots already queued for the UI should stay in the queue with the values they had when they were taken. Otherwise the first readings after a reset carry a filter transient or miss peaks between samples. A sample-rate change is different: it must start everything, filters included, from rest. The tests should pin down both behaviours.

The existing test for `reset_loudness` checks that the clip counters, RMS, true-peak and correlation survive a reset, and that the next snapshot still arrives on schedule. It drains the snapshot queue before the reset, so it never shows whether the reset touches the queue. It also never checks what happens inside the K-weighting filters or the true-peak delay line. A reset could rewind the filter states or clear the oversampler's history and every current assertion would still pass. The first momentary values and inter-sample peaks after a reset would then be wrong.

The contract I want is that `reset_loudness` clears only the gating and maximum accumulators. So first I move the drain in the existing test to after the reset. Sixteen snapshots should still be waiting. The last one should still report `before.clips_l`, which shows that snapshots taken before the reset are not rewritten. If the engine currently clears or edits the queue on reset, that needs fixing in the engine too. I'll check what `reset_loudness` actually resets.

For the signal path I want a comparison, not hard-coded dB values. Two engines get the same 5 kHz sine at 48 kHz, and one of them is reset after 48000 frames. That is a multiple of 4800, so the reset lands on a 100 ms block boundary. The gating blocks of the two engines then stay aligned. Four blocks later, the reset engine's momentary loudness should equal the untouched engine's exactly if the filter states carried on. That window holds one complete gating block since the reset. So the reset engine's integrated value should equal the other engine's momentary value, which pins down both that the accumulators restarted and that nothing else did.

For true peak, I run a standalone `tonvik_dsp::truepeak::TruePeak` over the same samples without any reset. Over the three frames after the reset, `tp_max_l` should match 20·log10 of the largest estimate that oversampler gives for those frames, cast to float the way the snapshot stores it. If the delay line had been emptied, the first estimates after the reset would be computed from zeros and would differ. A 5 kHz tone makes inter-sample peaks matter, so the check has teeth. This needs the truepeak header and `<algorithm>` for `std::max`. The equality is exact, so it relies on the engine using the same `TruePeak` implementation with the same per-sample call.

A sample-rate change goes the other way. `SetSampleRateStartsOver` already checks the new 882-frame interval. I'll add that after silent frames `tp_l` is -120, the floor, so the true-peak delay lines start empty rather than replaying old peaks. Then I feed silence up to 4410 frames in total and expect momentary to be minus infinity. If the K-weighting kept state from the earlier signal, a decaying filter tail would give a finite value where there should be none.

Edge cases are mostly about alignment. The reset must fall on a block boundary or the exact-equality checks fail for reasons that have nothing to do with the contract. The true-peak check must cover only the frames right after the reset, where the history matters. Non-finite samples and channel counts are covered by other tests and don't need changing here.